The window-test helpers assume the configuration list "lstConfigs" is a QListWidget. If it becomes a view over a model of its own, listed() and select() break. Make them work with any item view and read the entries as shown to the user. Selecting a position should also work for entries scrolled out of view. Separately, the fake desktop should let tests check the pending-edit questions apart from all the other questions asked.

Today listed() and select() look up lstConfigs as a QListWidget and use its item API: count(), item(i)->text() and visualItemRect(). This ties the tests to one widget class. If the form moves to a QListView or another view on its own model, find<QListWidget> probably returns null and both helpers crash. I will add a single accessor, list(), that finds the control as a QAbstractItemView. listed() will walk the view's model row by row, reading column 0 at Qt::DisplayRole, which is what the user sees rather than any underlying key. select() will take the model index for the position, call scrollTo on it, then click the centre of visualRect in the viewport. Without the scroll, an entry below the fold has a rect outside the viewport, and the click would land on nothing or on the wrong row. The QListWidget include goes away, and the header now includes QAbstractItemView.

FakeDesktop::askAboutPendingEdits will now record its question in a second list, pendingQuestions, as well as in questions. Tests can then assert on just the pending-edit prompts, even when other questions are asked too. Tests should pin down three things: listed() returns the display text in row order, select() on a position beyond the visible area still selects it, and pendingQuestions gets only the pending-edit prompts.